Much of the library's source runs past the line width we now want, and the vector Newton solver is one of the worst cases. Its template signature, error returns and solution construction run far to the right, which makes the code hard to read in side-by-side review and on narrow screens. Please bring this file in line with the project's narrower formatting style, as part of a wider pass over the code base. The solver must behave exactly as it does now, with the same results, the same error messages and the same iteration behaviour.

In `VectorNewton::solve` several lines overflow the width we want. These are the `requires` clause together with the return type and parameter list, the four `std::unexpected(utils::KXError::solver(...))` returns (residual size mismatch in both the residual lambda and the loop, inconsistent linear system dimensions, and the failed line-search improvement), and the `OptimizerSolution<std::vector<double>>` built on convergence. None of this is a logic problem. The lines were written for a wider limit and now break the style. The same reflow is needed in the pricer tests, the curve calibration code, `sweep_sensitivities` and `Bisection`, so I want one consistent tool-driven result and not hand-tuned wrapping.

I will run the formatter with the narrower limit instead of wrapping by hand. That keeps every file identical to what the formatter would produce, so later edits don't fight it. The result is purely cosmetic. Each error string stays word for word, the argument order of `OptimizerSolution` (kept Jacobian, x, residual, false, step) stays the same, and control flow does not change. One quirk is that the formatter glues `>&&` together in the `requires` clause. It parses the same, so I will accept its output and not add a suppression. The guarded single-statement `if (!flat)` and `if (!accepted)` returns now span two and three lines respectively, without braces. I need to check that the body stays attached to the right condition and nothing slips under it. It does here, but it is the one spot where reformatting could mislead a reader.

No new test is needed for behaviour. The existing solver and calibration tests should pass unchanged, and that is the check that nothing moved semantically. What would pin this down going forward is a format check in CI that runs the formatter in dry-run mode, so new long lines are caught rather than piling up again. Whether such a check already exists still needs a look.